The registry layer can create keys, delete whole trees and read and write typed values, but it cannot copy a key with everything beneath it to another place. Settings that need to move to a new key, such as a window's stored layout, must be copied by hand one value at a time. The copy should bring every value with its type, every subkey including empty ones, and leave the source intact.

Today the registry offers OpenKey with create, KeyExists, DeleteKey for whole trees, and the typed Read/Write calls, but nothing that carries a subtree across. A caller copying settings would have to walk keys and values itself. That is easy to get subtly wrong: it can turn integers into strings, skip subkeys that hold no values, or reorder values. So I want one routine in its own small unit next to the registry, built on the store's enumeration. Scattering ad hoc loops through callers is the other route, and I don't want it.

The semantics need care. If the destination already exists, the copy should merge into it. A value already there, like "kept", stays, and the copied values follow it in the order they were written in the source, so "b" comes before "a" rather than being sorted. Subkeys come through recursively. A key with no values, like "Empty", must still appear, and nested values such as the integer "Flat" under "Main Form\Toolbars" keep their integer type. The source is only read, never moved. A missing source should return false and must not leave an empty destination behind, so the destination should only be created once I know the source is there.

The test builds "old" with a nested key holding an integer, an empty subkey and two string values written out of alphabetical order, plus a pre-filled "new". It then pins down the merged value order, the subkey names as the key listing reports them, the integer read back through the nested path, that the source still exists, and that copying a missing key fails without creating "other".